The node benchmarks measure start-up time and memory on a synthetic world file, but that file lists every player's records, and each player's lots, in neat sorted order. The node itself writes game_world.dat in its maps' hash order, so a player's lots end up spread across the whole file. The benchmark therefore loads a friendlier file than any real one, and its numbers may flatter the loader. The generated world should lay out its records the way the node does, with the same content as today. Existing cached world files must not be reused by mistake.

Today `write_world` emits the quiz and community lines first. Then come the U account lines for players 0 to players−1 in order, then the P lines in the same order, and finally the L lines. The L lines are written player by player, with that player's `kLotsPerPlayer` lots back to back. The node writes the file from its hash maps, so in a real file consecutive records rarely belong to the same player. A loader that groups lots by owner, or fills per-player structures, gets much better locality from the sorted file than it would in practice. That makes the sorted benchmark file the wrong thing to measure.

I do not want to reproduce the node's actual hash order. That would tie the generator to the map implementation and its seeds. A fixed permutation that scatters records is enough: index i maps to i·7919 mod count. Because 7919 is prime, the mapping is a bijection whenever count is not a multiple of it. The sizes the benchmarks use are powers of ten times 10'000, so that holds for them. It is deterministic, needs no extra memory, and keeps `player_of` and `lot_of` unchanged, so every record's content is identical to before. The U and P loops walk the players through this permutation. The L loop iterates over lot indices through it, and each lot index is split into its player (lot / `kLotsPerPlayer`) and its slot (lot % `kLotsPerPlayer`). That scatters a player's ten lots over the whole L section instead of keeping them adjacent. The product i·7919 stays well inside 64 bits for any realistic world size.

Both benchmark drivers cache the world under the temp directory and only call `write_world` when the file is missing. If the name stayed `world_load_N.dat`, a machine that already ran the benchmarks would keep loading the old sorted file and never see the new layout. So the file name has to change. Rather than have each driver build the path itself, I put a shared `world_path(lots)` helper in this header next to the generator. Both drivers then call it, and they agree on the file and can't drift again. The new name says the records are scattered. I also update the header comment to state that the file follows the node's write order.

The first two lines are untouched, so nothing is seeded at start as before. The set of U, P and L lines is the same as the sorted version; only their order differs. Memory figures should therefore change only through the loader's behaviour, not through different data.

A test should check three things. First, `scattered(i, n)` over i in [0, n) hits every index exactly once for each size the benchmarks use. Second, the generated file holds the same multiset of lines as the old sorted layout would, so no lot or account is dropped or duplicated. Third, the lots of at least one player are not contiguous in the output.